Loading a preset always overwrites the editor's display page, lid and grille state, even when "GUI follows preset" is turned off. With that option off, these three keys should keep their current values through a preset read. With it on, they should still load.

Today readActionOf maps SELECT_AFFICHAGE, OPEN_TRAPPE and OPEN_GRILLE (pid::kSelectAffichage, kOpenTrappe, kOpenGrille) to the default ReadAction::Store. presetKeyToSlot therefore writes them into the memory like any sound parameter. The effect switches and bend range already have their own read actions: each is refused by returning 1 when its "don't follow" option is set. I will follow that same pattern. I add an EditorLayout action for the three keys, and it returns 1 when options.guiFollowPreset is 0. The option sits in PresetKeyOptions with a default of 1, so existing callers behave as before. I could filter these keys in the caller after the load instead, but keeping the decision in the key table matches how the other refused keys work.

Callers need to supply the value. In the data callbacks it comes from guiFollowPreset_ for a preset load and is 1 for the start-up settings. Any other PresetKeyOptions users probably still need a look. A test should pin down three things. Each of the three layout keys is refused (-1) with guiFollowPreset 0. Each is stored with the default options. An unrelated key such as REVERB_ON is still stored when the option is 0.